The "Key" state machine names its two readers by bare numbers: 3 for the dialog and 2 for the terminal. The same numbers appear in the chooser function and in the builder, with nothing tying them together. That makes the routing easy to misread and easy to break when states are renumbered or reordered. Each reader's state should be named once, so the chooser and the builder visibly agree. Behaviour must stay exactly the same.

Right now state_choose writes 3 or 2 into *next. It picks 3, the dialog, only when the terminal is not chosen first and the GUI offers keyed entry. Otherwise it picks 2, the terminal. v_create_state_machine_key then registers the GUI sub-machine under 3 and the device sub-machine under 2. Nothing links those literals to one another. Someone who swaps them, or renumbers a state in the builder, gets a transaction that quietly goes to the wrong reader or to a state that does not exist. I'll add two file-local constexpr base::StateId values in the anonymous namespace, reader_terminal = 2 and reader_dialog = 3, and use them in both places. The names match the ones other machines already use for their reader choice, and Swipe is getting the same treatment, so the vocabulary stays consistent. I'm keeping them local rather than in a shared header because each machine owns its own numbering.

The numeric values and the order of add_sub_machine calls do not change, and neither do the state descriptions, callbacks or the keyed category, so the built machine is identical. The only other change is re-wrapping the long builder lines. A test should pin down the routing. With GUI keyed support, no device and no GUIONLY flag, Key must enter the GUI sub-machine. With a device present and no GUIONLY flag, it must enter the device sub-machine.